In the hardware setup dialog, the calibration table traps keyboard users. Tab and Shift+Tab move between the table's cells, as a grid should, but nothing takes the focus out of the table to the controls after or before it. The same happens while a cell editor is open. An operator who types a calibration point cannot then reach "Применить" without the mouse. A keyboard-only way is needed to leave the table in either direction, from a cell or from an open editor, and it must keep whatever was typed into the cell.

Today TStringGrid is a QTableWidget wrapper whose keyPressEvent handles Return and Enter to open the current editable cell, and Tab stays inside the grid to move between cells. When a cell editor is open, keys go to the editor and the default QStyledItemDelegate's event filter. Plain Tab there commits and moves to the next cell. So the grid keeps every Tab the user can press, and the dialog's focus chain never continues past it. I don't want to take plain Tab away, because cell-to-cell Tab is what spreadsheet users expect. The usual escape is Ctrl+Tab and Ctrl+Shift+Tab, so I'm reserving those.

Two places have to recognise the key, so I'll put the test in one static TStringGrid::IsLeaveKey. It accepts Tab or Backtab with Control, with or without Shift, and ignores the keypad modifier. Some platforms send Ctrl+Shift+Tab as Backtab and others as Tab with Shift, so the direction is "next" only for Tab without Shift. In the grid's keyPressEvent it calls LeaveGrid. For the open editor I'll install a small delegate subclass whose eventFilter catches the same key first. It emits commitData and closes the editor with NoHint, then leaves the grid, so the typed text is stored and the editor does not move to another cell. LeaveGrid itself probably just moves focus to the next or previous widget in the window's chain; I still need to check that it skips the grid's own children.

A unit test should cover each key form from a plain cell, and Ctrl+Tab and Ctrl+Shift+Tab from an editor holding typed text. It should check where the focus ends up, that the cell keeps "75" or "7", and that no dialog button was clicked. In the setup dialog test the operator edits the point to 120, presses Ctrl+Tab to reach Adc.Add, then Tabs to ButSaveCalibr and presses Space. The stored CalibrateTable should then be {0,0},{100,120}, with no message boxes. Shift+Tab back from the button should land inside the table again.